When saving a file that has further hard links fails while the new content is written over the front, the caller gets the same error as a failure that left the old file untouched. That is wrong: the old content may already be gone, while the new content is kept whole and is finished on the next lock or save. Callers need to tell these cases apart so users are told the truth, not "the previous file stays unchanged".

Today imOrtSpeichern, the in-place save for hard-linked files, first writes the new content behind the old one. It then writes it to the front, flushes, truncates to m.neu, flushes again and closes. A failure at any of those last steps goes through fehlgeschlagen, the same path as an early failure. The settings writer then reports "Die bisherige Datei bleibt unverändert", which is false once the front has been overwritten. I want a distinct FileError subclass, SaveLeftToComplete, still numbered 75 so code that catches FileError or checks the number behaves as before. Its message carries strerror of the system error, or "File error" when that is zero, plus the path. I prefer this over a flag on the existing error because callers can catch it by type.

Only the front-write stage throws it. Failures before that, including the disk-full WriteError (61), keep their meaning. The SaveReplacing documentation needs to say this. The project-save and settings-save messages need a catch or branch telling the user the new content is in the file and will be finished. A test should fail the device during the front write and check that this type is thrown, with error 75. It should also check that a following lock or save completes the file.